The thrust-check test builds a single observer type that is both a sweep observer and a campaign observer, just to get silent callbacks. The campaign observer can now be used on its own as a do-nothing default. The test should use it that way and keep a separate sweep-only sink.

Right now the test defines a local `Quiet` struct that inherits from both `SweepObserver` and `CampaignObserver`. It only overrides `row`, and it passes that one object wherever either observer is expected. Since the campaign side now probably has no pure virtual hooks, there is no reason to subclass it. Mixing the two bases in one type also risks ambiguity or hidden-override trouble if their hook names overlap. So I split it in two. `NoRows` derives only from `SweepObserver` and stubs `row`. `quiet` becomes a plain `CampaignObserver` instance.

`runSweep` then takes `noRows` instead of `quiet`. Any later campaign call in this test probably still uses `quiet` and needs no edit, but I should confirm it compiles against the bare base. The test's point stays the same: every study, from `runFly` through `runPerformance`, must throw `ThrustFileError` on an unflyable history before doing any mission work. The observers only need to be silent. I should also check other tests that use this combined-observer pattern.